The batched key-triple lookup in the binary indexes is slower than it should be when mapping many reads. It works in rounds of 64 windows. Each round first asks for every directory line, then every residual line, then resolves them all. That issues far more prefetches at once than the core can keep outstanding. It also leaves nothing in flight at each round boundary. I want the lookup to keep a steady, bounded number of memory misses outstanding at every stage from the first key to the last. The results must stay exactly the same as today for any number of keys.

Today `lookupKeyTriples` walks the windows in chunks of 64. For each chunk it prefetches the directory entry of every key in every encoding. It then makes a second pass that reads `directory[bucket]` and `directory[bucket + 1]` into the stack arrays `first` and `last` and prefetches the residuals. A third pass calls `findRunInBucket` and `positionsOfRun` and prefetches the start of the position list. The staging is right, but the shape is wrong. A chunk fires 64 times `numberOfKeyEncodings` prefetches back to back, which is more than the hardware can track at once, so many of them are likely dropped or stall. Then, at the end of each chunk, the pipeline drains completely before the next burst starts.

I want a rolling software pipeline instead. I flatten the lookups into one index j over n = keys.size() × numberOfKeyEncodings, with the key and table picked by j / numberOfKeyEncodings and j % numberOfKeyEncodings. In each iteration, lookup j gets its directory line prefetched. Lookup j − d reads its bucket bounds and prefetches its residuals. Lookup j − 2d is resolved and its list prefetched. The loop runs to n + 2d so that the tail drains. This keeps about d misses of each kind in flight continuously, and d becomes a single tuning knob. I pick 12, roughly the depth of outstanding misses a core sustains. A smaller batch size in the existing scheme would still drain at every boundary, so it would only trade one problem for another.

The state between stage 2 and stage 3 shrinks to a ring of 2d entries for `first` and `last`, indexed by k % (2d). I need to check it cannot be clobbered. Lookup k is written at iteration k + d and read at k + 2d. The next writer to that slot is lookup k + 2d, which writes at k + 3d. Within one iteration, stage 2 and stage 3 touch slots d apart modulo 2d, so they never collide. With n = 0 the loop just spins 2d empty iterations. When n is smaller than d, the guards `j < n`, `j >= d && j - d < n` and `j >= 2 * d && j - 2 * d < n` keep each stage inside its range.

I also want the raw `__builtin_prefetch` calls to go through a shared `prefetchLine` helper in support/prefetch.h. That way `KeyTable::prefetch` and `prefetchEntries` use the same primitive as this loop, so this file needs that include.

A test should compare `lookupKeyTriples` output against a plain per-key lookup built from `findRun` and `positionsOfRun` for every key and encoding. The key counts should be empty, below d, exactly d and 2d, and well past 2d, so that every stage's start, ring wrap-around and drain are exercised. It should include keys that are absent (a null list) as well as keys that are present.